The Python bindings for asset export (`plan_asset` and `write_asset`) give no way to choose the length unit of the exported geometry. The command-line tool already accepts a `--unit` choice of m, cm, mm, in or ft, but Python callers always get the default. Anyone scripting exports for a tool that expects centimetres or inches has to rescale afterwards or go through the command line. Both Python calls should accept the same unit choices as the tool and pass them through to the export, with the same meaning and the same default.

Today `assetCall` fills an `AssetOptions` from its arguments: it sets format, parts, textures, `form.offset`, `maxCornersToClip` and `cutFirst`. It never touches `options.unit`, so every plan or write from Python runs with whatever the struct's default unit is. The `plan_asset` and `write_asset` lambdas forward a fixed list of keyword arguments, and there is nowhere in that list for a caller to give a unit. The core options already carry a unit field, and the tool reaches it through `--unit`, so the gap sits only in this binding layer.

I'll follow the pattern `assetFormatOf` already uses: a small function that turns the string symbol into the enum. It will map "cm", "mm", "in" and "ft" to Centimeter, Millimeter, Inch and Foot, and fall back to Meter for anything else. I'll pass the unit as a plain string rather than bind the `LengthUnit` enum to Python. That keeps the Python-facing signature in line with `format`, which is also a string here. It also lets the Python wrapper check the symbol against the tool's own list in one place. Because the fallback quietly turns an unknown string into metres, that check upstream matters. I'll note in a comment that the symbols are the tool's `--unit` ones and that the Python layer has checked them. I still need to confirm that the Python wrapper really does reject anything outside m/cm/mm/in/ft, and that "m" is its default, so the fallback lines up with the default unit.

The argument goes into `assetCall` just before `sync`. Both lambdas forward it, and `unit` gets a keyword name in both `module.def` lists. For `write_asset` it must come before `"sync"_a`, so the list of names matches the parameter order. `plan_asset` passes `false` for sync as before. I'll leave `asset_files` alone, since it only takes source, prefix and format. Changing the positional signature breaks every existing Python call site that uses these bindings. The Python wrapper module has to be updated in the same change to pass `unit=`, probably with a default of "m" at that level so its public API stays compatible. The type stubs for the native module, if there are any, need the new parameter as well.

Edge cases: an empty or oddly cased symbol like "CM" maps to metres here. That only matters if the wrapper lets it through, so the wrapper check should match the tool's choices exactly and be case-sensitive in the same way. Meter is the catch-all, so "m" needs no branch of its own.

A test should call `plan_asset` through the Python API with each unit symbol on a small known source. It should check that the reported geometry or extents scale by the expected factor compared with metres. It should also check that leaving the unit out gives the same result as "m", and that an invalid symbol is rejected at the Python layer instead of silently exporting in metres. A matching `write_asset` case confirms the unit reaches the written files, ideally by comparing against the tool's output for the same `--unit` value.